Three problems show up in simulation runs. On a shortest-way rotary axis, the move after a wrap-around (350 to 10 arriving at 370) starts from the program's angle instead of the angle the axis actually reached. Rounding of that whole turn then shows up as a small spurious tool move. On a three-axis machine, a PLANE or CYCLE800 block in a keyword dialect still tries to solve rotary angles the machine does not have. Installing a pass's kernel state rewrites the work fields that the frame reads during a run, even when nothing changed.

Today `PlanMove` plans a shortest-way rotary axis from `g_NcMoveStart`. It sets `p->end` to that start plus the delta, wraps it with `WrapIntoAxisRange`, and hands `g_NcMoveStart` to the plan as `p->start`. After a wrapping move, the control point holds the reached angle, say 370, while the program's next start is 10. Physically they are the same angle. But the next move then starts from a value a whole turn away from where the previous one ended. Any rounding in that turn leaks into the machine coordinates and the interpolation as a tiny move that nobody programmed.

I want the next move to go on from the angle the axis reached whenever that angle equals the program's start up to whole turns. That way both sides of the block boundary carry the same double. I'll give this a small helper, `RotaryMoveStart`. For an axis that doesn't take the shortest way it returns the program start unchanged. Otherwise it compares `g_ControlPoint` with the start using `std::remainder(reached - start, 360.0)` and a 1e-9 tolerance. I use the remainder rather than a plain equality or a modulo because the difference can be negative and can be several turns. When the two don't agree modulo 360, for example after something repositioned the axis, the program start stays. I compute a local `start` copy once at the top of `PlanMove`, then use it both for `p->end` and for `p->start`. The linear axes keep `g_NcMoveStart` as before. `WrapIntoAxisRange` still runs on the end afterwards, so machines with a bounded range are unaffected. This relies on `g_ControlPoint` carrying the rotary end of the previous plan; it probably does, but I should confirm the rotary components are written where axis 0 is.

In `InstallKernelState`, `g_WorkDefined`, `g_WorkState` and `g_CurrentWorkIndex` are assigned unconditionally on every install. The frame's view keys and panels read them during a run. A run never changes them, so each install is a write of an identical value into state another thread is reading. I'll write each one only when the pass's value differs. The other kernel fields are run state and stay unconditional.

`SettleTiltedPlaneBlock` enters its rotary-angle solving whenever the dialect is Siemens or Heidenhain. On a machine with `g_MachineKind == MACHINE_NONE` there is no rotary axis to turn, so it should skip that branch. `planeAngles` then keep the current machine position. This matches the rest of the work. `ComputeRotaryFollowing` gets the same guard, so the plane only turns coordinates. The interpreter gains a check that raises the tool-axis alarm when the plane's Z axis differs from the spindle direction on such a machine. Without my guard, this file would still try to solve angles for a case the other code treats as coordinates-only.

Edge cases for the rotary part are several. There is the first move, where the control point may not yet match. There is a reached angle that differs by exactly two turns, which the remainder handles. And there are negative wraps, such as 10 to 350 arriving at -10. The tolerance must be tight enough that a genuinely different start is never absorbed.

Tests should pin the following. A shortest-way sequence 350, 10, 30 plans its third move with a start of exactly 370 and an end of 390 before wrapping. A non-shortest axis is untouched. A start that differs by a non-multiple of 360 keeps the program angle. A PLANE SPATIAL block on a three-axis machine in Heidenhain leaves the angles at the machine position. Repeated kernel installs with unchanged work fields do not write them.